Loading a data set from the program's own database file is slower than it should be. Even for our own statements, each column value of each row is still read through the general driver accessors (kind, int64, real, bytes). On large listings of the program's file, that per-value overhead adds up. I want rows from our own statements read at the cost of going straight to the database engine. The stored rows must stay exactly the same for every value kind, and cursors from other drivers must keep working as they do now.

Today `TSqlDataSet::readRows` checks with a dynamic_cast whether the cursor is our own `db::Statement`. If it is, it calls the template `storeRows` on that concrete type, so the calls are direct rather than virtual, because the class is final. Inside `storeRows`, though, every value still goes through the statement's own accessors: `kind(c)`, `int64(c)`, `real(c)`, and `bytes(c)` for both text and blob. Devirtualising the call removes only the dispatch. Whatever those accessors do on top of the engine is still paid once per cell.

The cause is that, besides the row callback, the template is parameterised only on the statement type. Stepping the statement and reading its values are bundled together. I want to separate them. `storeRows` should take a second "values" object that answers kind, integer, real, text and blob for column c. The statement is then used only for `columnCount()` and for advancing rows. For other drivers, a thin adapter wraps `db::Cursor` and forwards to the existing accessors, so that path behaves exactly as before. For our statements, a second adapter holds the raw `sqlite3_stmt*` and calls `sqlite3_column_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes` directly. That means including the engine header in this file, and `db::Statement` must expose its handle. I still need to check whether a `handle()` accessor already exists or has to be added.

I could instead make `db::Statement`'s accessors inline or cheaper. But they serve every caller, and I don't want to change their semantics for this one hot loop. Another option is a third, handwritten copy of the loop for the engine path, but that would duplicate the null, integer, real, text and blob switch and its bookkeeping of untyped fields. A values policy keeps a single loop, and both instantiations remain static.

The mapping from engine types to `db::ValueKind` has to match what `Statement::kind` returns. NULL maps to Null, INTEGER to Integer, FLOAT to Real, TEXT to Text, and anything else to Blob. Text and blob should be read through their own engine calls now, not one shared bytes call. That distinction matters for empty values: a zero-length blob can come back as a null pointer with size 0, so `store.addBlob` and `addText` have to accept that. I also want to confirm that pairing the pointer with `sqlite3_column_bytes` gives the same length `Statement::bytes` reports for text. It is worth checking how that accessor sequences the two calls.

Nothing else in `readRows` should change. The `rows < 0` unlimited case, the `bool` meaning "more rows remain", `releaseCursor()` on exhaustion, and the try block all stay as they are. The `addRow` lambda is passed through unchanged, and so is `m_untyped`.

A test should load the same query through our own statement and through a generic cursor wrapper. It should then assert that the stored rows are identical, covering null, integer, large 64-bit integer, real, non-ASCII text, text with embedded zero bytes, empty text, blob and empty blob. It should also check that partial reads with a positive `rows` count resume correctly and that the return value flips to false only at the end.